The fuzz harness for our command-line scanners only checks that accepted settings fall inside their ranges. The scanners are being unified into a single shared scanner that also reports --help and --version separately from success, so the harness has to follow that. It also says nothing about what the scanner promises. The harness should also confirm that every option it accepts arrives with exactly the number of values it takes. A value that names a file must never start with "--". A command must not accept more positional words than it takes, including any optional ones.

Today the harness picks a scanner from the first byte and splits the rest into words. For velmora_apms and velmora_gpms it calls their option readers, which return a bool. When they accept, it checks the ranges of epoche, tasso, lotto, quanti, massimo and so on. For the corpus action it calls leggi_riga_comando with "--errori", the scoring-rule and alfa options, and one required CARTELLA. It then requires exactly one positional word before checking the parsed scoring rule. That says little about the scanner itself. An option that silently swallowed the wrong number of words, or a "--" word taken as a file name, would pass unnoticed.

The scanner is being rebuilt as the one scanner for every action and program. It accepts "--opt value" and "--opt=value", treats "--" as the end of the options, and describes each option by how many values it takes and whether those values name files. It returns an outcome rather than a bool, because --help and --version now have to be told apart from a plain refusal. So every call site here changes from a negated bool to a comparison against esito_comando::valida. Help and version simply stop the case, because no settings remain to inspect. The galleria reader returns the same outcome, and the apms reader is treated the same way here.

For case 2 I don't want to test only the options valuta really uses. I add a table that keeps "--errori", OPZIONE_PUNTEGGIO and OPZIONE_ALFA, and adds "--coppia" with two file values and "--file" with one. These are not real velmora_bow options. They exist so the fuzzer reaches the two-value path and the file refusal. I also allow one optional positional after CARTELLA, so a count of 1 or 2 is the expected result. That exercises the bound on optional words rather than only the required one. Testing through leggi_azione_con_regola instead would tie the harness to the real option lists and to printing usage, which is a poorer target.

The new checks walk r.voci. A positional entry must carry exactly one word. An option entry must carry exactly o.valori words. An option marked file must have no value beginning with "--". Edge cases worth keeping in mind: a two-value option near the end of argv must be refused, not given one value. The "=" form gives only the first value inline, so I must see how it counts toward two. After "--", a word like "--x" is positional and legitimately starts with "--", so the file check is only applied to option values, never to positional ones. The existing scoring-rule check after leggi_punteggio stays as it is. I also update the header comment to describe one scanner used three ways and the promises now checked.

Case 3, which covers the class of aggiungi and mostra, probably calls the same scanner and still needs a look so it compiles against the new return type. The invariants the harness should pin are these: exact value counts per option, no accepted file value starting with "--", positional count within required plus optional, and every setting still in its documented range.